When a room save finishes a swap without the folder exchange, it clears out whatever already sits under the garbage mark for that room. That can be a folder a room job is keeping there because it still holds the user's files, so those files get deleted. A save should leave that folder alone.

In settleAside, once the new folder is in place and the old one sits aside, the code moves the old one to parentReal plus kGarbagePrefix plus the name. Before the rename it calls removeGarbage on that garbage path without checking what is there. It assumes anything under the mark is leftover from an earlier swap. That is wrong: a room job keeps a folder under that same mark while it holds the user's files, so the save wipes them.

The fix is to check with existsNoLink first. If something already stands at the garbage name, I remove the aside folder where it stands with removeGarbage(aside) and return the aside entry only if that fails. I keep the mark-first rename for the normal path, so a part left over is still never taken for a folder to bring back. I do not overwrite or merge into the existing folder. A test should set up a del folder holding a memo and an old aside folder, run a room save, and check three things: the old folder is gone, the memo still reads "kept", and the room names are right.